Right after a connection opens, the column lists read along with the names are meant to answer the first ColumnsOfTables. If any other statement runs first, they are thrown away and the catalog is queried again. They should survive unrelated statements and be dropped only on reconnection or a schema change.

DropOpeningReads currently clears both m_openingTables and m_openingColumns along with the cached opening results. Per the member comment, any other statement, a reconnection or a schema change drops the opening reads. Because of that, even a harmless query issued before the first ColumnsOfTables discards the columns. I think that is too eager for columns. A statement on this connection that changes a table probably unreads the names anyway, so the columns would not go stale silently. I still need to confirm that path, possibly through ForgetSchema or m_namesRead.

My plan is to stop clearing m_openingColumns in DropOpeningReads. Instead, Connect and ForgetSchema will reset it explicitly right after they call DropOpeningReads. The tables flag and the cached results keep their current behaviour. I will update the member comment to explain why the columns flag outlives other statements.

I still need to check whether the kOpeningReadsMs window applies to the columns flag. A test should run an unrelated statement and then ColumnsOfTables, and expect no extra catalog query. It should also expect a fresh read after a reconnection, after ForgetSchema, and after DDL on this connection.